Saving from the main window onto a name that is a FIFO hangs the whole window. Picture, TIFF map, text map, flat and dark, raw spectra and energy map saves all wait until something reads the FIFO, and nothing ever does. Each of these saves should refuse a FIFO before writing anything and say so in its usual cannot-open message with the reason "not a regular file". The FIFO should stay as it was, and the other files of the same save should still be written. A save into a missing folder should also log why it failed, as the other saves do.

Today `SaveTarget::open` asks `writtenInPlace` whether the name is an existing entry that is neither a regular file nor a directory. If so, it opens the name with `O_WRONLY | O_CLOEXEC` and writes straight into it. That branch was meant for devices. A FIFO also passes the test, though, and opening a FIFO for writing without `O_NONBLOCK` blocks until a reader arrives. The save runs in the GUI thread, so the window freezes. The cause is the test itself: "exists, not a file, not a directory" covers too many kinds of entry.

I will narrow the in-place path to character devices, checking `S_ISCHR` on the `stat` result that `open` already takes. Any other special file is refused with the reason "not a regular file" before anything is opened. I could instead open the FIFO with `O_NONBLOCK`. That fails with no reader, but it succeeds when a reader happens to exist, and later writes can still stall or come up short. It also does nothing for the rest of the special-file zoo. Refusing outright is clearer and matches what a user means by saving a file. While I am in `open`, a name with a NUL in it should be refused as well. The system would stop reading the name at the NUL and write some other file.

The refusal is only useful if every caller reports it. The TIFF writer currently folds a failed `open` into a null `TIFF*` and says nothing about the cause. It needs to log "Can't open" with the file name and `target.reason()` and then return. The TIFF writer's own test changes with it: it checks the exact line for a missing folder and for a NUL name, and checks that the directory stays empty. In this test file, the "no folder" row of `imageSaveFailures` should then also expect the "No such file or directory" open lines. The main picture line keeps its relative name and the bar's line carries an absolute path, so a `DIR` placeholder is replaced with the current path. The other rows expect no open lines.

The new `fifoTargetsRefused` test covers each kind of save through one table: picture, TIFF map, text map (with `SaveAsTextData` checked), flat and dark with either file as the FIFO, spectra, and energy map. Each row pins the expected message prefix, because the texts differ. The energy map says "Can not open", and some saves name the absolute path while others name the relative one. Each row also names the sibling file that must still appear, such as `p-cBar.png`, `m-0--cBar.tif`, or the other of flat/dark. The rig loads a small 4×4 image, shows a selected map, and fills the energy shift map and a standard spectrum so every save has something to write.

A broken save must fail rather than hang. So `FifoReleaser` gets a writer mode: after the delay it opens the FIFO non-blocking for reading and drains it until the test ends. The test asserts that `released()` stays false, which is stricter than just not hanging. A save that merely got let go would still fail the test. Three seconds is the delay I choose.

Beyond the message, the test pins three things. The FIFO must still exist and still not be a regular file. The directory listing, taken with `QDir::System` so the FIFO shows up, must equal the listing before the save plus only the expected sibling. That rules out stray part files or a regular file created in the FIFO's place.